The start-up timing tool cannot resolve start-ups that take around a tenth of a second. It checks for windows only every 50 ms, so any gain smaller than that disappears into the polling interval. It also treats a window as ready as soon as it exists, even if the user cannot see it yet. I want the timings to be accurate to a few milliseconds. A window the user is meant to see should count only once it is shown. The helper's window, which is never shown, should count as soon as it exists. Without this, the current start-up speed-ups cannot be measured.

The benchmark times three start-ups: the bare window, the helper on its own, and the full editor. It runs until the editor's frame, its tool window and the helper's window all exist and the window answers a WM_NULL. Every wait goes through e2e::waitForWindow. That function is built for the tests and looks only every 50 ms, so every measurement is rounded up to that step. The starts I care about are close to a tenth of a second, and the work going in now is meant to shave milliseconds off them: the icons are read ahead, the helper is launched on its own thread, the help buttons are made lazily, and the tips are added later. With a 50 ms step, those gains mostly vanish.

Rather than change the shared test helper, I will write a small local wait in this file. It calls e2e::findWindow every 2 ms and gives up after 20 s. The tests do not need finer polling and would only burn CPU with it, so the coarse helper stays as it is. Sleep(2) may round up to the system timer tick, so 2 ms is the finest step it can take, not a guaranteed one. It is still far finer than 50 ms.

The second issue is what "ready" means. The frame, the tool window and the bare window are what the user sees. If they count from the moment they are created, work that happens between creation and showing is left out of the timing. The frame may well be created hidden and shown later, so a window should count only once IsWindowVisible says so. The helper's window stays hidden for its whole life. If I required visibility for it, each run would hit the 20 s timeout and report -1. So the wait takes a `shown` flag: true for the bare window, the frame and the tool window, and false for the helper in both places it is timed. That covers the standalone bare() run and the editor run, where it is searched with pid 0, so it matches any process. bare() therefore gains the flag and passes it through.

One consequence is that the frame's timeout drops from 30 s to the common 20 s. Real starts are nowhere near that long, and a run that does reach it is reported as failed, the same as before. Once a window is found, the rest of the flow stays the same: the WM_NULL round trip through answers(), the WM_CLOSE, and the editor shutdown or kill.

To check the result, I will run the benchmark and confirm that the helper times come back non-negative and not close to 20 s, which shows the `shown=false` path works. The bare and editor times should also come out at a finer grain than multiples of 50 ms. The Tools test already checks that all sixteen buttons get their icons and that the tooltip control ends up with sixteen tools, so the behaviour these timings measure is covered there.